The pmflow refine kernels ignore the project-wide switch for forcing scalar code paths. Setting PMFLOW_SCALAR=1, or using the scoped scalar override, should make every refine kernel run its scalar path, as other SIMD code does. That gives consistent debugging and lets SIMD output be compared against the scalar reference.

Right now refine_kernels_isa() returns the lower of cpu_isa() and isa_limit. The only way to get scalar refine kernels is to call refine_kernels_limit_isa with the scalar level. That is a per-module knob. The shared scalar override in the basic SIMD header, which is probably the environment variable plus rux_simd::scoped_scalar, never reaches this module. So a user who sets PMFLOW_SCALAR=1 still gets vectorised refine kernels.

I'll include rux_simd.h and return refine_isa::scalar early when rux_simd::scalar_forced() is true. I keep isa_limit as it is so existing callers still work. The global override wins because it means "scalar everywhere". The check runs on each call instead of being cached, so a scoped override takes effect and reverts while the program runs. The kernels probably dispatch through refine_kernels_isa, but I should check for any that call cpu_isa() directly. A test should show that refine_kernels_isa() reports scalar inside a scoped_scalar block and goes back to the limited CPU ISA after the block ends.